The reader simulator only sends configuration answers that are whole and fast. It cannot send an answer that is cut short, has one digit changed, or carries an extra digit, and it cannot trickle bytes out slowly. So nobody checks that Get rejects such an answer and leaves the window as it was. The simulator should offer these faults, from the command line too.

Today MsrSimSettings has Prefix, GarbageBytes and DripMs for noisy or silent readers. The configuration query reply is always framed whole and written in as few writes as possible. I want two new knobs. CharDelayMs makes non-droppable answers go out one byte at a time with a pause between them, so a reply that arrives in pieces gets exercised. QueryDamage damages only the configuration answer. "short" drops its last six characters. "corrupt" flips the low digit of the flags byte but leaves the checksum as it was. "odd" appends one extra digit. The damage has to be applied to the framed reply before the leading "." is prepended, and that is why the framing and the prefix get split apart.

In the settings struct I realign the comments and document the three damage kinds. The argument builder, the standalone simulator's usage text and its parser have to accept the two options, and the parser should reject unknown damage kinds. A parameterised test should pin down four cases, each with Configuration "F6A7007801": a slow but intact reply at 30 ms per byte, plus each of the three damaged replies with no delay. In every case Get must show the NotClaimed dialog. The checked boxes, the firmware text and the sentinels must stay unchanged. The reader must receive 30 records, which is ten rounds of enter, query and release. How Get itself reacts to these answers still needs a look.